When the font source is cancelled, the background read of the registered font files keeps going. It walks every value under the machine and user fonts keys and looks up each named file, and with thousands of fonts that takes a while. Shutdown or a restart then has to wait for the read to finish, which wastes the work. The read should notice a cancellation between registry values, stop soon after, and say that it stopped. A read that was cut short must never be kept as if it described the registered fonts.

Right now AddRegisteredFontFiles opens root\subKey and queries its value count. It then loops over every value, reading its name and data and adding the file's facts to the digest, and it returns nothing. AddRegisteredFonts calls it once for HKEY_LOCAL_MACHINE and once for HKEY_CURRENT_USER. CGdiFontSource::ReadFilesMeanwhile runs that on a thread and always moves the result into m_filesRead. The source already has m_cancelled, but nothing in this path asks it. Once the thread starts, it runs to the end.

I'll give both functions a stop callback as a const std::function<bool()>&, with an empty default in the header so existing callers and tests still compile. Both will return bool. AddRegisteredFontFiles asks stop at the top of each loop pass, before it reads a value, and returns false if stop says so. AddRegisteredFonts joins the two calls with &&, so the user key isn't read once the machine key was stopped. A key that fails to open, or whose info can't be queried, still returns true. Nothing to read is not the same as being stopped. I thought about throwing on stop, but the thread's catch would log it as a failure. Checking only between the two keys is too coarse, because a single key can hold thousands of values. The header comment should say that false means the digest is incomplete.

In ReadFilesMeanwhile, the lambda captures m_cancelled by copy. That is probably a callable that converts to std::function<bool()>; I still need to confirm it. The result goes into m_filesRead only when the read returns true, so a partial digest never stands in for the real one. An empty stop means the code never calls it.

The test should use a stop that counts its calls and says stop on the second one. It checks that the function returns false and that stop was asked exactly twice, so it is asked before each value and never again after saying stop. This needs the fixture key to hold at least two values. It also checks that the stopped digest differs from the full Value(). A stop that never fires should return true and give exactly the full value.